The binding module registers too much inside one link-job routine. Event handlers and connection records are buried there, and the job base class and the hardware re-enumeration job are not set up where the module body can control their order. Job classes must come out with the right base and a working constructor, and event handlers must stay testable without a workstation.

Today this header only declares per-area registration functions that each take a pybind11::module_ and build their classes themselves. init_link_job_wrap is one such routine, and it also declares the event handler and connection record classes. The module body now needs to create AbstractMeasurementJob itself, with an alias class so both core types map to one Python class. A job class that probably derives from it, the reenumerate hardware job, therefore also has to be declared in the body, after its base. The wrapper files are then left with only the constructor to attach. For that I add def_reenumerate_hardware_job_init, which takes a pybind11::handle to the existing class rather than a module. A forward declaration of handle is enough here because the declaration does not need the complete type.

I split the event handler and connection record groups into their own functions and keep them in the order init_link_job_wrap used. pybind11 wants types registered before the classes and signatures that name them, so the call sites in the module body still need checking to make sure each group is called in that order. Tests should pin down three things: the re-enumeration job subclasses AbstractMeasurementJob, it constructs from Python, and handlers receive events through dispatch_from_library_thread.